The TLS transfer tests only work against OpenSSL. On Windows' own TLS (Schannel), connecting to the test server by its bare address fails the certificate's name check. Schannel's certificate faults (expired, not yet valid, wrong name) also come back in system wording that is not sorted into the proper error numbers. Users on Windows should get the same specific certificate errors, and the suite should pass there too.

Today `TlsTransferTest` only passes `FtpServerTls{}` to `TransferTest` and leaves the session host at its default, which is probably the raw `server_.address()`. The 1030 expectation builds its message from that same address. OpenSSL tolerates this in our setup, but Schannel checks the certificate's principal against the host we dial, so every TLS test there probably trips the name check first. I'll set `session().host = server_.named_address()` in the fixture constructor so all TLS tests dial the name the certificate carries. The "exige conexión cifrada" text then has to quote `server_.named_address()`, because that is the host the message names. I still need to check that any test deliberately provoking a wrong host name sets its own host after construction.

In the classifier, `certificate_number` and `certificate_check_failed` match libcurl and OpenSSL wording only. I'll add Schannel's "not_time_valid", "wrong_principal" and "SEC_E_CERT_EXPIRED", and update the comments to say why. The mixed case of those entries means I need to confirm how `contains_any` compares case. Tests should pin each Schannel phrase to its error number.